When a packaged install fails in one of its finishing steps, such as renaming the unpacked client to the profile's executable name or putting the partner's icon on it, the installer shows only a fixed line like "Rename file error" or "换图标失败". The user and support cannot tell what went wrong. The box should keep that first line exactly as it reads today and add a second line giving the reason, in the profile's language. The half-finished version folder should still be removed and the installer should still end as it does now.

Today an installation that cannot be completed goes through `abandon(message)`. It removes the version folder, shows the message and ends the installer with exit code 0, registering nothing. The finishing steps pass it only their fixed text. A failed rename says "重命名失败" or "Rename file error". A failed icon change says "换图标失败" or "Change icon error". The step that failed usually knows why: which file was missing or could not be changed. That detail never reaches the box, so the cause is lost.

I don't want to build the reason into the message string at each call site. The first line has always read the same, and users and support probably recognise it, so it should stay a stable, comparable string. I'll give `abandon` a second parameter, `reason`, defaulting to an empty string. When it is given, the box shows it on the line below the message, after a "Reason: " or "原因：" prefix chosen by `BaseWidget::chinese`. The default keeps every other caller as it is. With no reason there is no second line, so those boxes look the same as today. The reason text needs both languages too. For example, the Chinese icon reason names "ZorvaneTK.exe 的图标", while the English one says the file "cannot be changed".

The two steps I care about need to produce their reason strings and pass them through. The rename step fails when the archive has no "ZorvaneTK.exe" to rename to the profile's executable name. Its reason should name that file and say it cannot be renamed to the target. The icon step runs for a partner edition, where the profile's `third` is set. Its reason should name the client whose icon could not be changed. I still need to look at how each step detects its failure, so the reason says something accurate rather than something generic. Cleanup must not change: the target directory has to be gone after the box is dismissed.

The test should cover both steps in both languages, so four rows. Each row sets the profile's `lang`, `exe` and `third`, and builds a `files.zip` with a chosen client entry and an uninstaller. For rename, the profile wants "Partner.exe" but the archive's client is "Other.exe". For icon, the archive's "ZorvaneTK.exe" is just 4096 bytes of filler, so it is no Windows executable, and the package's `ZV.ico` is junk as well. `MsgTool::setAnswerer` captures the text of the box's "info" label and clicks "okBtn". I then start a `PackagedWidget`, set the install dir and wait for a message with a generous timeout, since extraction runs first.

The assertions pin the shape exactly. The message splits into exactly two lines. The first equals the old fixed text. The second starts with the language's prefix and contains the expected fragment of the reason. Finally, `window.targetDir()` no longer exists. I check only a fragment of the reason so small wording changes don't break the test, but I pin the first line in full because it must not drift.